The instrument watch can poll in two ways. With an owner set, a poll goes through the owner. Without one, it asks the serial number straight on the link in the caller's thread and spins an eventful wait. The command-line bench uses that second path, so it differs from the window. Both the poll and the bench then have to guard against transfers and exchanges that are already running. The goal is a single way: every poll goes through the instrument owner, which the watch must have from construction. Then the bench and the window exchange with the instrument alike, on the owner's thread.

Today `InstrumentWatch::poll` holds an optional owner set through `setOwner`. Before polling it checks `m_owner->busy()`, and also `m_link.inTransfer()` and `m_link.exchangeBusy()`, because without an owner another transfer may be running on the same link in this thread. With an owner it calls `request` and clears `m_polling` in the reply callback. Without one it sets `m_polling` via a `QScopedValueRollback`, opens a `Link::ScopedEventfulWait` and calls `DoTransfer("#R")` in place. The two paths lead to two skip conditions, and the bench (which passes no owner) runs its exchanges in a different thread model than the window.

I mean to take an `InstrumentOwner &` in the constructor, store it as `m_owner`, and drop the direct path. Once the owner is certain, the owner's `busy()` covers any request on the link. So I reduce the skip to owner busy, port not open, or the idle check saying no. The link's transfer counters stop mattering here, since only the owner's thread transfers on the link. The lambda that asks `#R` moves inline into the one `request` call. The rollback include goes away.

Callers must change. `BenchSession` has to take the owner by reference, pass it to the watch, and replace its `onLink` helper with `m_owner.request`. The bench command has to build an `InstrumentOwner` and hand it over. Tests need a rig with an owner that opens and closes the port on adapter changes. Because the scripted instrument now belongs to the owner's thread during requests, tests should read or modify it only inside their own owner request. One edge case is the port open check: it still reads `Comm1.openState()` from this thread, which probably needs a look for thread-safety. A test should pin down that polls are skipped, not queued, while the owner runs another request.